The appointment-creation form keeps its working state in loose members: the running cost, the slots needed, the start row and the typed-service flag. The customer exists only as the text of the on-screen labels, so saving and booking read customer details back out of widgets. This makes the appointment being built hard to reason about and impossible to test without the form. I want it held as one plain piece of data that the form shows and saves from. Its totals must behave the same whether services are added one by one or recomputed by the summary.

Right now frmCreate scatters the appointment under construction across several members. Form_Activate pads each of the current customer's eight fields to its width and writes the result straight into lblCustomer. cmdService_Click computes ServiceSlots from the service's time, then adds the charge to TotalCost and the slots to SlotsNeeded. CreateSummary overwrites SlotsNeeded and TotalCost from MakeSummary's result. ResetForm zeroes both and clears AdditionalAdded. fgDaySchedule_Click stores StartRow and passes lblCustomer[1]->text() as the customer name to PlaceBooking. SaveAppointment then rebuilds an AppointmentCustomer by reading all eight label texts back.

The labels are the only record of who the appointment is for, and the arithmetic that keeps the totals is written inline in event handlers. None of that can be exercised by a unit test, and the two ways the totals get set, by accumulating services and by taking them from the summary, live in different places with nothing tying them together.

I'll introduce a small struct next to AppointmentSummary and MakeSummary. It holds the customer, SlotsNeeded, TotalCost, StartRow and AdditionalAdded, and has three operations: add one service's charge and time, take the totals from a summary, and clear the totals. The form keeps a single instance, m_draft. I could instead have only moved the arithmetic into free functions and left the members alone, but then the customer would still live in the labels. Putting the customer in the draft lets SaveAppointment pass m_draft.Customer directly and lets the booking use m_draft.Customer.CustomerName. The form header has to drop the old loose members and declare m_draft. ServiceSlots becomes a local concern of addService, so I need to check whether anything else in the form still reads it before removing it.

Behaviour should not move. In Form_Activate I write the padded text into the draft first and then set the label from that same string, so the label shows exactly what it did before and the saved record keeps the same padding. addService uses the same Money::valueOf and TimeTextToSlots conversions the handler used, so charges like "15" without a dollar sign and times like "0:45" convert as before. StartOver still zeroes only TotalCost after calling ResetForm. ResetForm already clears both totals through clearTotals, so I'll leave that line as a direct assignment on the draft rather than change what StartOver does. The typed-service flag keeps its current set-then-unset sequence in AddTypedService. typedService reads it from the draft.

CreateSummary calls takeTotals before ShowTimeRequired, because ShowTimeRequired now reads m_draft.SlotsNeeded. That matches the old order, where SlotsNeeded was assigned first. The cost label is set from m_draft.TotalCost after the item rows are filled, as before. CheckBooking and NewAppointmentRecord simply switch to the draft's SlotsNeeded and StartRow.

The test should pin down three things. First, services added one at a time give the same cost and slot count that MakeSummary produces for the same rows, including a thousands-formatted charge and a long time. Second, takeTotals replaces the accumulated values with the summary's values, including a typed service's slots when it counts. Third, clearTotals returns the cost to zero and the slots to zero. An empty service list should give a zero cost and zero slots.